The helper functions in the anonymous namespaces of the passport manager, the passport editor check, the project handling code and their tests use lowerCamelCase names such as formatNumber, shownCoefficients, refuse and samplePassport. The public functions in the same files, such as ListPassportArchive, PassportParameterRows and CheckDistortionFormulas, use UpperCamelCase. This mix makes the code harder to read and review. All file-local helpers should follow the UpperCamelCase convention the project uses for functions. Behaviour, output text and numeric formatting must stay exactly as they are. This is a naming cleanup only.

In this file the anonymous namespace holds five helpers: formatNumber, number, filesWithExtension, normalisedFromMetric and metricFromNormalised. There is also shownCoefficients, which returns the {normalised, metric} pair for a passport based on its TypeCode. The exported functions call these helpers: ListPassportArchive, PassportParameterRows, CheckDistortionFormulas and DistortionCurve. So the file mixes two naming styles. The public API is UpperCamelCase and the internals are lowerCamelCase. The same split appears in the editor check (plainDouble, plainInt, refuse), in the project code (exclaim, withTrailingSeparator, format) and in the passport manager tests (samplePassport, editorValues, row, asNumber).

The fix is to rename each helper to UpperCamelCase and update every call site. Nothing else changes. I am not moving the helpers out of the anonymous namespace or changing any signature. The conversion math in NormalisedFromMetric and MetricFromNormalised stays as it is, including the early return of empty coefficients when scale is zero. The "%.12g" pattern in Number stays too. I also considered folding Number into FormatNumber, or replacing the snprintf wrappers with something else. Either would widen the change beyond a rename and could change the formatting of table values, so I am leaving both alone.

One name needs a second look. The lowercase number is a generic identifier that could clash with something pulled in by a header or a using-declaration, and Number with a capital is less likely to collide. The project file has a similar case in format, which sits next to std::format. Renaming it to Format removes any chance of accidental lookup confusion once <format> is included. The new name Row in the tests also needs a check: it must not shadow anything in the test fixture or in PassportTableRow. It is a free function in an anonymous namespace, so that should probably be fine.

Because these are internal-linkage names, nothing outside each translation unit can refer to them. The rename can stay within each file without header changes. I still need to catch every caller inside each file. In this file that means the loop over {"ccb", "cvc", "bcc", "rdr"}, the structured binding and the Number calls in PassportParameterRows, the FormatNumber call in Number, the NormalisedFromMetric and MetricFromNormalised calls in ShownCoefficients, and the .first accesses in CheckDistortionFormulas and DistortionCurve. A missed call fails to compile, because the old name no longer exists. The compiler therefore acts as the completeness check. I should also grep for any leftover lowerCamelCase helper names in the remaining files of the module so the convention ends up uniform.

The existing tests are the regression guard here, since behaviour must not change. TableShowsBothConventionsConsistently pins down several things. The focal length shows 10000 pixels and 120 mm. The K1 to K3 and P2 values follow normalised = metric × (f/1000)^n. K1's metric column equals exactly 2e-5. The principal point Y column shows 6912.5 × 0.012. The radial formula string is "(K1*r^3)+(K2*r^5)+(K3*r^7)". The CVC comparison in the same test checks that ShownCoefficients still gives the same table for both passport types.

ArchiveListsCcbCvcBccRdrInThatOrder covers FilesWithExtension and the extension order, including the uppercase ".BCC" case. The editor and project tests cover Refuse, Exclaim and Format through their message texts. If all of these pass unchanged after the rename, apart from the renamed helpers inside the tests themselves, the change is behaviour-neutral. No new test is needed.